When the library rewrites CONVERSOR.ini in the "renomeia" mode of the concurrency test, we check that the file keeps its mode, owner and link count, but nothing checks its POSIX access list or extended attributes. A rewrite through a new file can quietly drop both, so an extra user granted write access, or a user attribute, would vanish. The test should prove that these survive. Separately, the closed-descriptors test for Jov should first show that, with descriptors open, each unsigned export really writes its line to standard error. Otherwise the closed-descriptor assertions could pass for the wrong reason.

In KoraxConcorrencia, each ModoReescrita prepares a session folder. Several hosts then rewrite CONVERSOR.ini at the same time. Afterwards the test compares st_mode, st_uid and st_nlink from stat before and after. For the "renomeia" mode, the rewrite probably goes through a new file that replaces the old one. stat alone cannot see an ACL entry or a user.* xattr, and those are exactly what a fresh file does not inherit. So the current assertions would stay green even if the rewrite drops them.

To make the test meaningful, the "renomeia" preparer has to give the file something to lose. After creating it with 0644, I grant u:nobody:rw with setfacl and set user.kx.caixa to 3 with setfattr. I check both exit codes with EXPECT_EQ 0, so a host without the tools, or a filesystem without xattr support, fails loudly. For the comparison, I capture `getfattr --absolute-names -d -m - -e hex` on the file before the hosts start and again after they finish, and I expect identical text. The `-m -` pattern dumps every namespace, so system.posix_acl_access is compared along with the user attribute, and hex encoding avoids quoting differences. I redirect stderr into the captured output so that any warning also takes part in the comparison. One caveat: if getfattr itself is missing, both captures hold the same error text and the comparison is vacuous. The setfacl/setfattr checks in the preparer partly cover that, but I should keep it in mind. The other modes just have no ACL or xattr of their own, and there the comparison still guards against one appearing.

Capturing command output already exists as a popen/fread/pclose loop inside the Jov scene class's private runner. Rather than write a second copy, I lift it into a free function next to Ler and Escrever, taking the whole command string. The class's runner then just builds its argv string and appends the input redirection before calling it. The behaviour is unchanged: an empty string if popen fails, otherwise everything read in 512-byte blocks.

JovDescritoresFechados runs the two unsigned exports with descriptors closed and asserts that the export succeeds and that the warning does not leak into the report. That only means something if the warning is really emitted in the normal case. So first I start a reference run on R1.txt and R2.txt with the same kImpressao input but without closing descriptors. I expect exit status 0 and exactly 2 occurrences of kNaoAssinado in its standard error, one per export. I also expect R1.txt to equal CenaJov::Esperado(false). That anchors both the warning count and the clean report against which the closed-descriptor run on W1/W2 is judged.

The library side, which keeps the ACL and extended attributes across the rename, lives elsewhere and still needs a look to confirm that it copies the full set, including the system ACL entries, and does so before the new file takes the old name.

What the tests should pin down, then, is this: after concurrent rewrites, the file's getfattr dump, ACL included, is byte-identical to the dump taken before; and with descriptors open, the unsigned warning appears twice on stderr while the report matches the expected text.